The plug-in has the same catch-and-log block copied into many places: the load-time analytics setup, the timer callback, flush futures, and bucket and block exports. Each copy repeats separate std::exception and unknown-exception branches, and the messages drift between copies. One shared way to contain and log a failure at these boundaries is wanted, so the behaviour stays consistent.

In OnLoadPlugIn the analytics bridge setup is wrapped in a local try with two catch branches. Each branch logs "Plug-in not loaded, the analytics bridge is unavailable" with either e.what() or "unknown error" and returns FALSE. The timer proc, runFlush and the exporters each have their own copy of this pattern with slightly different wording. I am moving it into a shared helper, runGuarded, in failureBoundary.h. It takes the message prefix and a callable, logs any exception, and returns whether the callable finished. Here I keep that result in analyticsReady and return FALSE when it is false, so the plug-in still refuses to load.

The helper must swallow every exception type, since nothing may escape into the host. I still need to check the exact log format it uses, in particular whether it appends ": {reason}" and what it writes for a non-std exception. A test should pin down three things: a throwing lambda makes it return false and log the prefix, a lambda that finishes makes it return true, and a throw from initGa makes OnLoadPlugIn return FALSE. The Launch event is still sent inside the guarded block.